The overtaken-ring test has stale documentation and a redundant constant. Its header comment says the first start's thread is held up 40 frames, but the rows hold it 40 or 60 frames, depending on the row. The test keeps separate expected output offsets for the render pin and the duplex client, yet both are 1840 and the ternary choosing between them hides that the same value is meant for both. The row list also does not say why each row exists, or why one row holds 60 frames. Readers should be able to trust the test's description and see its intent directly.

OvertakenRingTest takes a HeldRingRow with a client, the transfer slot of the ring at which the first start's thread is held (-1 for nothing held), and a frame count for the hold. The comment above the class says the hold is 40 frames, but the instantiation has the row at slot 5 holding 60 frames for each client, while the other held rows hold 40. The comment is written as if the hold were fixed, so it misdescribes at least one row. I'll refer to the parameter generically as `frames` frames, which stays true whatever the rows hold.

In the test body, kRenderOutputAt and kDuplexOutputAt are both 1840, and the final expectation picks one with a ternary on row.client. Two names imply the figures could differ. As I understand the engine, the first delivered batch places the host's first output frame for the render pin and the duplex client alike, so one figure is intended. I'll fold them into a single kOutputAt, compare outputAt against it directly, and say in the comment why the two clients share it. That also shortens the EXPECT_EQ to one line while keeping the diagnostic that reports sentBefore. kCapturedAfter300 and the rest of the test keep their current values.

I considered keeping the two constants with a comment that they happen to be equal. That would still invite someone to tune one and not the other, and hide a regression where the two clients drift apart. A single constant states the invariant, and the test then catches any such drift, which is what it should do.

The instantiation needs a short note. Per client, the rows are nothing held, the first transfer (the ring never ran), the 6th transfer (slot 5), and the last transfer (slot 9, the 10th of a ring of 10). The 6th-transfer row holds 60 frames because, as I understand the timing, a 40-frame hold there ends the ring before capture reaches the start delay. That would miss the case the test is meant to cover, where a client could be given frames and aligned before the bus overtakes the held transfer. Writing this next to the values stops someone from "normalizing" the row to 40 and silently weakening the test.

Nothing about what the test pins down changes. Host frame 0 must still arrive first, with no frames lost to the abandoned ring, and the output offset after the ring that runs must match the unheld start. The capture count after 300 frames is unchanged. I should reread the reworded comment so its line wrapping still reads naturally and the surrounding sentences keep their meaning.